Clicking a pupil in the tree takes noticeably longer to show the certificate than it needs to. For every pupil, each preview page is built as a complete new picture: a copy of the blank form with its dots, with the pupil's texts drawn onto it, then handed to the window. The blank forms are the same for every pupil, so most of that work repeats. The preview should draw only the pupil's texts over the already-made blank form, and only where the screen needs repainting. Zooming, the calibration samples, blank previews for spacer rows and both-sides display should behave as they do now.

Today renderDocument has m_preview.compose fill m_previewImage1 and m_previewImage2 with finished page images. showPreviewImages then turns each into a QPixmap and sets it on the Image1/Image2 QLabels. applyZoom stretches those labels with setScaledContents until the settle timer fires. renderPreviewAtZoom then either renders again or switches stretching off, using pixmap().isNull() to tell whether a page is shown. So every pupil costs a full-page copy, text drawn across the whole page, and a pixmap conversion, even though only the texts change.

A QLabel can only show a finished picture. I want a page widget of its own instead. It holds a side made of the shared base image plus what is drawn over it, and in its paint event it draws the base for the exposed rectangle and replays the texts on top. The window then needs a showPreviewSides that takes both sides. showPreviewImages stays for the calibration window's finished samples, which become sides with only a base. renderDocument passes the bases already shown back to the composer, so it can probably reuse them rather than rebuild the blank form. The empty check, stretching and natural sizing become isEmpty, setStretched and adjustSize on the new widget. The m_previewImage members go away and Image1/Image2 change type in the header. That header now names the side type in a declaration and needs std::array, so its includes still need a look. The old label had autoFillBackground so that a new picture repainted only the label. The new widget must paint opaquely to keep that.

Edge cases are the spacer row, which must leave the page empty, and one-sided documents, which skip Image2 and hide its tab. Zooming before the settle must still stretch, and only non-empty pages. Tests should switch from pixmap() checks to isEmpty. The calibration test still needs the shown picture to check its black corner and white centre. The wheel test should set a white side of the same size. The benchmark limit should paint its texts the same way, so the comparison stays fair.